The main window shows reports (the file explorer, the overview's largest-files list, obsolete files, applications), but nothing can be done with the entries it lists. Users should be able to trash, copy, move or zip the checked explorer or obsolete-file rows, or the selected overview row, from the toolbar. They should also get a right-click menu to reveal, preview, open or trash an entry and to select or unselect all. A failed trash must leave that file in the tree and unchecked, and folder sizes must stay correct for what was removed.

The header declares the scan, tree selection, report switching and the button enabling (`checkItemsForSelection`), plus state such as `currentTab_` and `selectedTopFileRow_`. It declares nothing that acts on the files a report lists. I need a small public surface that the toolbar, the context menu and the tests can call: one handler per toolbar button, the `...SelectedFilesAt(destination)` workers, and the context-menu pieces. For the menu I use a `MenuCommand` enum for validation, `setClickedRow` with a `clickedRow_` member for the row the menu was opened on, and `selectedIndex_`.

Which nodes a command acts on depends on the report. The explorer and the obsolete files use different check flags: `state()` in one, `stateAtObsoleteFiles()` in the other. The overview acts on its single selected row, so `selectedTopFileRow_` has to be bounds-checked against `arrTopSizeFiles()`. I keep two lookups apart. `getArrayOfFilesForPerformOperation` gives the list the menu indexes into, and it also covers applications. `nodesForToolbarCommand` gives the checked or selected subset. Any report outside these returns an empty list and is left alone.

After a successful trash, `takeNodeOutOfTree` removes the node from its parent and lets `TFolderScanner::reduceSizeForParentOf` shrink the totals up the chain, so they stay correct without a rescan. It also sets `isRefreshReqForTree_`. A failed trash goes through `uncheckAfterFailure`, which clears the flag that matches the report. The dialog helpers (`chooseDestination`, which returns `std::optional`, hence the new `<optional>` include; `confirmTransfer`; `confirmTrash`) go through `ui_`, so a scripted UI can answer them. Button enabling is deferred through `scheduler_` in `updateStateForToolBarButtons`. The test checks three files, deletes one from disk beforehand and confirms. It expects one alert, the two other files in the trash, the failed node still present and unchecked, and the parent and root sizes reduced only by the trashed files. It also expects the explorer list to match the folder's remaining children.